The central building players store resources in is called "town hall" in the game and its design, but the code still calls it "headquarters" across the level, objectives and play interfaces, plus the test doubles. The two names make the code harder to follow and search, and they invite mismatches. The central building should be named "town hall" throughout, with no change in behaviour: the same lookups, the same defaults, and the same objective results.

The level interfaces use the old name in many places: getHeadquartersGold, getHeadquarters and getPlayHeadquarters on the level side, and getHeadquartersResource and getHeadquartersWorkers on IObjectiveLevel. There is also the ILevelHeadquarters type that bindChildren uses to pick the first matching building. This file holds test fakes that override those methods. ObjectivesView returns 0 workers and keeps a raw headquarters pointer. The level fake keeps a CRefHandle<GBuildingNode> headquarters and returns it from getHeadquarters. Both fakes have to follow the interface rename, or the overrides stop compiling.

The fix is a pure rename, and I apply it everywhere at once. I could keep the old names as aliases or forwarders, but that keeps the two-name confusion alive. With override on every method, the compiler will flag any fake or implementation I miss. Field names change too: headquarters becomes townHall in both fakes, and m_headquarters becomes m_townHall in the scene. That way call sites that read the fields in tests match the new method names. Any test code that sets the fake's headquarters field needs updating as well, and I still need to look for those. Comments that still say "headquarters" are harmless, though I may tidy them.

Behaviour must not move. The defaults stay 0 for gold and workers, and a missing town hall still yields 0 resources and null from getTownHall. The existing tests are the check: they should pass unchanged apart from the names. That includes the extreme-value fake that returns INT_MAX and −INT_MAX.